Setting the mark or masking bits on a volume that has no items, such as a blank disc, fails today. Worse, the catalog and browser copies are updated even when the file is never written. Blank volumes should take their bits like any other volume, and the owner should hear of a change only once it is in the file.

Today `writeBackVolume` first calls `owner.volumeRecordChanged`, then opens a full `VolumeReader` through `owner.openVolume` and saves the header through it. For a volume without items the reader probably does not load: the catalog reports EmptyRecords for such a volume, so `openVolume` gives back null and the write-back returns false. By then the owner's copy already carries flags and state that never reached the file. Only two header bytes change, so I don't need the records. I'll ask the owner for the volume's file and rewrite just the header with `rewriteVolumeHeader`. That needs a new `volumeFile` on `VolumeOwner`, returning an empty path for an unknown volume. `Catalog` gets it from the descriptor, and the test fake needs it too.

The owner is notified only when the write succeeds. The comment-setting step before it stays as it is. A test should write a blank volume and run `writeBackItem` with marked and masked. It should then check the masked byte and the mark bit in the file, and check that exactly one record event fires. Pointing the volume at a missing file must return false with no events.